Each podiumwatch instance has only its own remote tokens. At an event with several rooms, the organisers cannot give every room's view and control links from one place. They want one event key plus a room's name to yield that room's tokens, and an outside tool must be able to compute the same tokens independently.

Wanted:
- `--room NAME`, to name the room.
- The key supplied with `--event KEY`, or with `--event-file FILE` so it stays out of the process list.
- The room's name included in the state the remote pages read.

Today the remote side knows one pair of secrets, the view and control tokens taken from the tokens file or made up. Access is decided by comparing a request's token against those two. RemoteState carries the shown timer, messages, clock and the projector and mask flags, and nothing about which room it is. The state JSON test checks that talk, next, session and message are present and null when unset. The command line knows five value options, ending with --remote-tokens.

Several rooms at one event have no shared way to hand out links. I do not want to ship a tokens file to every machine. Instead, each room derives its tokens from the event's key and its own name with a keyed hash. An organiser's tool holding the key can then print every room's links without talking to the machines. These derived tokens are accepted alongside the room's own tokens and do not replace them. That way a room's local links keep working, and a room given no event behaves exactly as before. A new header under rooms provides eventTokens(key, room), returning a view and a control string, plus eventKeyFrom(path).

The command line grows --room, --event and --event-file. Giving both --event and --event-file is refused with a message containing "give one". A key without a room is refused with a message saying it "needs the room's name", because the tokens are the name's. A room alone is fine: it just labels the state. The name is limited to 40 characters, counted as characters rather than UTF-8 bytes. Forty copies of 会 pass and forty-one fail with "at most 40". A line break is refused ("one line"), since the name shows on a page and feeds the hash.

Reading the key from a file takes the first line with its line ending stripped, so a trailing "\r\n" and any text after it do not count. An empty first line is refused. A file of 4096 bytes is accepted and one of 4097 is not, which keeps a wrong file from being swallowed whole. A missing file is an error. In main, a bad key file ends the program with exit code 2 before the remote view starts. When no key is given, the event tokens stay empty. The router's comparison must then let an empty event token match nothing, including an empty t parameter. It should also keep running every comparison so timing stays even.

Beyond this file, RemoteState gets a room field and the state JSON gets a "room" entry. RouterState and the remote settings carry the event tokens. The router accepts them with view-only or control access as appropriate. The router tests already exercise these tokens.

Here I pin down several things:
- The derived tokens for fixed keys and rooms, as computed by another tool. A changed algorithm or encoding would then break the test rather than break the organisers' links silently. The rows are one key with two rooms, and another key with the first room.
- The command line's accept and refuse cases, with the error text checked by substring.
- The key file's first-line, empty and size rules, and a missing path.
- The "room" field in the state JSON: null when unset, and carrying a non-ASCII name intact when set.